A run resumed from a saved state does not end where the run that saved it ended. When a session's tape fills the smaller QvCF_EXCLUDE_OPRA heap, a resumed run sometimes gets further than the original and sometimes runs out of heap tens of thousands of messages earlier. A saved state should be the same run continued. Resuming it should give the same result, the same number of messages, the same last report and the same errors. Without that, a restart after a save can fail, or succeed, where the live run did not.

Today the heap-exhaustion test accepts this drift and even writes it down as expected. It runs a 62,000-symbol, 1.5 million message tape, saves one state at 300,000 messages, and resumes it. It then checks that the whole run got at least as far as the resumed one, `whole.messages >= captured + resumed.messages`. If the resumed run fails, it must be on the heap's ERROR. Its comment explains the gap: a heap that is running holds room a loaded heap does not, such as free fixed-pool slots and free random-pool blocks that only a compaction gives back. That inequality only catches a resumed run that overshoots, and only at the one capture point. A resumed run that stops short passes it.

The cause is that the resumed run compacts its heap at its start. The run that saved the state never compacted at that point, so the two heaps hand out blocks differently from then on. From a state at 60,000 messages the resumed run reached the tape's end. From one at 100,000 it ran out about 45,000 messages before the original did. The fix belongs on the heap-loading side. A loaded heap should keep the layout of the heap that saved it: every fixed slot already handed out, empty first pools of some size classes, free blocks among used ones. It should then go on exactly as that heap would. At the unit level, a script of requests and releases run on the saving heap and on the loaded one should get the same offsets and be refused at the same request. The state-image tests pin that separately.

This test then has to demand equality instead of tolerating a gap. I considered keeping the inequality and adding a lower bound, but any slack hides exactly the divergence I am fixing. So for each state I require four things. The resumed result equals `wholeResult`. `captured + resumed.messages` equals `whole.messages`. The last status line equals the whole run's last one. The `errors` vector is the same. I also assert that `whole.statuses` is not empty, so comparing `.back()` means something.

The tape has to run out of heap before its end, and the states must be taken before the run's heap first compacts. Otherwise a compaction-time difference could still hide. I shrink it to 62,600 symbols and 800,000 messages, where the run ends on the heap's ERROR some 25,000 messages before the tape's end. I capture at 60,000 and 100,000, the two points where the drift showed, and rename the test to say what it now asserts.

Taking two states in one run needs care. Each save must be whole before the next is asked for. The callback therefore keeps an index `next`, calls `saveState` only when `r.messages` matches the current capture's target, and records the message count at the CAPTURE status. It advances only on COMPLETE. Afterwards I assert that every capture completed and that each captured count is at least its target. Each capture owns its path and its `TempFile` cleanup. `TempFile` probably should not be copied or moved, so I hold the captures in `std::unique_ptr` inside the vector, which needs `<memory>`.

The saving run must still match the whole run in result and message count, so saving a state changes nothing in the run that saves it. Each resumed check gets a `SCOPED_TRACE` naming the state, so a failure says which one drifted. The file's header comment changes to say that a resumed run ends where the saving run ended.